The launch reads GIT_CLIENT_SCREEN, GIT_CLIENT_SPLIT and GIT_CLIENT_FLAP_OPEN straight from the raw environment. A non-UTF-8 value still turns on split or the open flap. Every other client variable treats such a value as unset. These three should do the same, so the client behaves consistently.

Right now screen_from_environment, split_from_environment and flap_open_from_environment call std::getenv directly. A comment says only equality and presence matter for them. So a GIT_CLIENT_SPLIT of "\xff" counts as present and forces the split layout. A GIT_CLIENT_FLAP_OPEN of "\xff" is non-empty and not "0", so the flap opens. Meanwhile env_text and env_flag, declared in the launch's environment header, already treat a non-UTF-8 value as unset. That is the inconsistency. I'll move those helpers into a shared core/environment.hpp and have the three functions go through env_text and env_flag. Split becomes env_text(...).has_value(), so any UTF-8 value counts, including empty or "0". I'll drop the <cstdlib> include. The launch header keeps sample_requested and repository_path_from_environment.

GIT_CLIENT_REPO is the deliberate exception, and its comment should say so. A path that is not UTF-8 must still be used byte for byte. Falling back to the current directory would stage and commit in the wrong repository. The construction tests should pin "\xff" for SPLIT and for FLAP_OPEN, each giving Screen::Changes, DiffLayout::Unified and FlapOpen::Automatic.